Map readers and writers use a separate map type, while the editor keeps its own scene. Every open, save, export or recovery has to convert between the two. Opening a file can therefore lose the map's scale. Map I/O should work directly on the editor's scene, so no conversion step is left to drift or drop data.

Today readMapFile and writeMapFile in this header take a MapData, pulled in from mapio/map_data.h. The same goes for every format reader (vmap, MovingAI, OSM, DIMACS, the road builder), the SVG export and loadMapOrComplain. The editor's document layer bridges this with sceneAsMap and hands openDocument a MapData. That is a second copy of the same vertices, links and metresPerUnit, which has to be kept in step by hand. I fold it away by having every map function take the Scene from graph/scene.h directly.

This header then includes graph/scene.h plus mapio/fit.h, since the readers probably still need what fit provides. The .cpp signatures follow, and its local "read" becomes a Scene, so replace-on-success still holds. sceneAsMap goes away. openDocument takes a Scene and now keeps its scale. The test helpers describeMap, linkTargets and costsAreDistances switch types as well. Tests should pin down that a written .vmap reads back bit for bit, metresPerUnit included. They should also check that a failed read leaves the passed Scene untouched.